While a song plays, the editor has no way to leave the playing line and come back to it. Reading or editing elsewhere needs the view to stay put instead of chasing playback. Once the user has moved away, there should be one easy way back: F6, an item in the Play menu, or putting the caret on the running line again. The line-number margin should also mark the running line, and show an arrow at the top or bottom edge when that line is off screen. The preview caption should also say when playback is paused, not only when it is playing.

Today the running line is marked in the view through the RunningLineMark that the playback commands own. Nothing in the UI lets the user say "stop following" or "follow again". The margin draws numbers and times only, so once the view is scrolled away, nothing tells the user where playback is. The preview shows a "再生中" caption and probably no paused state at all.

I want following to be a state that ends when the user takes over and comes back on request. The mark should drop it when the user moves the caret or scrolls the view away. It should take it up again when the caret lands on the running line. I still need to check that RunningLineMark keeps this state and emits followingChanged. In PlaybackCommands I expose it as a checkable followAction on F6, next to F5 which plays, and put it in the Play menu after Stop. The action and the mark are bound both ways, so the check mark always matches. I prefer this to a one-shot "jump to running line" command: a one-shot jump would only scroll once, and the next user action would leave the two out of step. The action is enabled only while playback is active. Starting a play follows again even if the user unchecked it before.

The arrow belongs in the margin, because the view's own highlight is exactly what the user can't see once they've scrolled. markRunningLineIn passes markedLineChanged to LineNumberMargin::setRunningLine together with the mark's background colour. The margin fills that line's row, and draws its number in black so it stays readable on the pale mark in a dark theme. runningLineBeyond looks up the blocks at the viewport's top and bottom edges with cursorForPosition. A line cut by an edge counts as in sight, because its number still shows. When the running line lies beyond an edge, a triangle in the mark colour with a text-coloured outline points that way. When playback stops, the running line becomes -1 and Beyond becomes None.

The test file needs a script long enough to scroll. A helper builds one with @wmode(0) and then one "A" line per bar, each two seconds on the manual clock. So clockAt(2 * n) marks line n, which makes it easy to jump deep into the document.

The test should cover the full cycle. After clockAt(200), line 100 is marked in both the mark and the margin, the scroll bar has moved, and there is no arrow. Ctrl+Home and typing "X" turn following off. Over the next beats, the scroll value stays 0, the caret stays at position 1, the margin keeps tracking markedLine(), and the arrow says Below. F6 turns following back on without moving the caret, and later beats push the scroll bar forward again. Triggering SliderToMaximum also stops following, and the arrow says Above. Setting the caret on block 131 resumes following, and the caret stays there while the mark moves on to 132. Unchecking the action turns following off. Stopping disables the action and clears the margin. Playing again checks it.

A second small test pins down the pause caption. At 3.5 s the caption reads "再生中: 3 行目の画面". Pausing gives "一時停止中: 3 行目の画面", and resuming restores the playing text. This depends on followInPreview forwarding stateChanged to setPlaybackPaused. The test includes QScrollBar, and the file's header comment gains a description of following and the margin arrow.